The benchmark file no longer builds now that the code has been reorganised. Headers have moved into directories such as engine/ and tests/support/, and the public names now use camelCase, for example numPlayers, playSound, shufflePack, startNewGame and playToWin. The benchmark still includes the old flat header paths and calls the old all-lowercase names. It should compile and measure the same things as before, so that it stays consistent with the rest of the project.

The benchmark has two parts. BM_dealcards shuffles and deals a pack with shufflepack and dealhands. BM_fourplayergame sets up a four-player GameState with sound on, builds a Referee over a RecordingView, a VirtualScheduler and a SeededRandom, and lets a ScriptedPlayer play to a win. Every include uses a bare filename like "GameState.h", and every call uses the lowercase spellings. The related files now include "engine/GameState.h" and "tests/support/ScriptedPlayer.h". ScriptedPlayer now declares startNewGame and playToWin, and the tests set state.numPlayers and state.playSound. Left as it is, this file would fail to compile.

I am changing only names and include paths, not the logic. The header list is re-sorted by its new directory prefixes. The benchmark keeps the same shape: the 100000-turn cap, the SkipWithError("no winner") path and the DoNotOptimize on state.topcard all stay. topcard, like handsize, is unchanged in the test files. I should still check that the engine actually exposes shufflePack and dealHands under those exact names, because I am inferring them from the naming pattern. I also need to check that the benchmark target's include root resolves the "engine/" and "tests/support/" prefixes. There is nothing new to test: the benchmark building and running with no "no winner" errors is enough.